After a repair, rows that the salvage kept aside in a separate file are counted as missing, so the repair wrongly warns that the restored database has fewer rows. The row check should count kept-aside rows as accounted for. It should also give per-table counts for every table, which a repair report needs.

Today compareRowCounts counts each table's rows on the original's own data pages and on the restored database. It records a shortfall whenever the restored count is below the original. Now the backup and restore steps can salvage rows and set some aside in a file of their own. Those rows count as missing, so the user gets a fewer-rows warning and is asked about keeping the restored base, even though nothing was lost. I'm adding an optional map from table name to rows kept aside, defaulting to empty so existing callers still compile. A table is short only when restored plus kept aside is below the original. The shortfall still carries the plain restored count.

The report needs every table, not just the short ones, so RowCountCheck gets a tables vector, one entry per table in name order. That order follows from iterating a std::map. The header needs <map>. The caller in finishRestored builds the map from the two salvage reports. Tests should pin down three cases: rows set aside cover the gap, so there is no shortfall; a partial cover is still short; and tables lists every table, short or not.